The clip history grows with no bound I can set: there is no way to cap how many clips are kept or to let old ones expire, and `store` never trims anything. There is also no way to see the pinned clips on their own. `stats` says recording is "on" even when no watcher is running. Worse, a later `CLIPBOARD_STATE=clear` can delete a clip I already had, when the copy only repeated it. I want configurable `max_items` and `expire_after` limits enforced on every store, `quillmar-clip list --pinned`, and an honest `stats` report of limits and watcher state.

Right now `cmd_store` records the clip, prints the result, and then decides whether to remember the clip for a later clear. Nothing trims the history afterwards. The remember check only refuses a deduplicated record (`rec.dedup`) unless it repeats the newest clip that store itself remembered at the same time. Any non-dedup record is remembered, including one whose bytes the history already held (`rec.twin` nonzero), for example one that kept its place. A clear after such a copy would delete a clip that was the user's before. I will treat a clip as added only when it is neither dedup nor a twin. A repeat still qualifies when it is of the newest remembered clip with the same timestamp.

The limits belong in `cmd_store`, while the lock that recorded the clip is still held, so the library's state is current. I will call `apply_limits` with the config and the current time, then print `describe_trimmed` when it reports anything. A failure sets rc to 1 but does not skip the remember step. I considered trimming only in the watcher. That would miss the wl-paste path, where `store` is the command that runs, so doing it in `store` covers both.

For `list --pinned`, the library's `clip_list` returns pinned and unpinned clips alike, so the JSON path cannot filter through it. When `pinned_only` is set, I go through `all_clips`, filter, page, and write JSON myself. That needs a helper emitting the same shape the library uses: id, ts, kind, preview, pinned, and optionally score. With the helper, `print_listing` can be exported in place of `cmd_search`, and the search command can live elsewhere and reuse it. The plain list without `--pinned` and in JSON mode still goes through `clip_list`. In the table, I count pinned clips before filtering so the footer can say how many there are, since they are the only clips eviction never takes.

There are several edge cases. An empty pinned set gets its own hint instead of the "no clips yet" line. The "skips all N" message needs the noun to read "pinned clip(s)" with correct pluralisation. When the page shows everything, the old code returned silently. Now it prints the pinned note if there is one. The paging footer gains " pinned" in pinned mode and appends the pins note otherwise.

In `cmd_stats` I will keep the config error separate from the OCR reason so the limits line can say the config is broken. JSON omits `max_items` in that case. Otherwise `max_items` falls back to `CLIP_MAX_UNPINNED`, and `expire_after` is null when unset. Recording is honestly "on" only when `running_watcher` finds one, shown with its pid and display, with "?" when the display is empty. When not paused and no watcher is running, it says off and how to start one. A paused state notes whether a watcher is running. JSON gets a `watcher` object or null.

Tests should pin down the following. Storing past `max_items` trims the oldest unpinned clips and prints what went. A clear after a repeat of an older clip deletes nothing. `list --pinned` piped yields JSON holding only pinned clips. The table footer mentions the pinned count. `stats --json` carries `watcher: null` with no watcher and omits `max_items` when the config is broken.